When a damaged (truncated) source file fails during conversion, the log window and the saved log blame the output ("输出文件校验失败"). The real problem is the input, so users look in the wrong place. The failed row and the saved log should say the source file is incomplete ("源文件不完整") and keep the "失败" status.

Today a truncated input such as cut.mp4 ends with its row's fourth column starting "输出文件校验失败". The saved log has "  失败: 输出文件校验失败". The message is correct in one narrow sense, since the output check fails, but it names the wrong cause. Picking the better reason probably depends on tying the failure back to the component task that was made when the file was added. In TaskListController, AddFile and ChangeRowFormat each build their own AddFileRequest, with the same CheckOnlySink and FolderMakingSink chain. Neither gives the task number back. I will merge the two into one helper that takes the subfolder and the slot whose own name is free (-1 for a new row, the row itself when changing format), and that can report the component task.

This also settles how names are claimed. AddFile keeps its current check, since -1 matches no existing slot. ChangeRowFormat keeps treating its own name as free. The window test for the log should pin down both results for cut.mp4: the row text starts with "源文件不完整" and the saved file contains "  失败: 源文件不完整". good.avi's line and the "***转换失败 " summary must stay as they are.